Several places split a picture prefix or a path into its folder and its name, each with its own hand-written separator search. They disagree in small ways: one even accepts a backslash. The wanted outcome is one shared way of splitting, so these call sites cannot drift apart.

In FindVideoEntries I take head.ImagePrefix and split it into two parts. I search for the last kSeparator with rfind. The folder part runs through that slash, or is empty when there is none, and the name prefix is whatever follows. The same three lines are written out in FindImageFolder and FilesOf. A variant, NamePrefixOf, splits on both '/' and '\\', and FolderAsGiven, FolderName and Exist in the paths code split again in their own way. One helper in the paths code, SplitAtFolder, will return a folder part and a name part as views of the input.

Here the call becomes a structured binding. The semantics must match the old code exactly: with no separator the folder is empty, not "./". That matters because OpenPictureFolder receives folderPart directly. I keep FolderName's "./" fallback inside FolderName and do not put it into the split. The callers need their includes checked, probably for paths/paths.h. Tests should pin down a prefix with no separator, one ending in a separator, and one with several, and check both parts.